When the database server drops our session, for example because it stops or restarts, the Postgres connection stays dead and every later action fails until the application is restarted. What's wanted is this: the action that runs into the dropped session fails with a ConnectionLost error and stores nothing, and the next action runs on a fresh connection. Named prepared statements must keep working after that.

Right now PostgresConnection opens m_conn once in its constructor and never checks it again. Exec, ReadTables and Prepare all go straight to PQexec or PQprepare on the handle. Once the backend is terminated, every call fails, and nothing ever reconnects. Prepared statements make it worse, because a named statement lives only on the server session that created it. If I only reconnect, any PostgresStatement that was kept from before would still execute a name the new session has never seen. So I'll add an EnsureConnected that checks PQstatus and, if the connection is bad, calls PQreset. If the reset also fails, it throws DbError::ConnectionLost. If it works, it bumps a generation counter. Each statement records the generation it was prepared under and prepares itself again in execute() when the counter has moved. That means the preparing moves out of the connection and into a PostgresStatement::Prepare method. The reconnect happens lazily, before each use, and not by retrying the failed statement, because silently re-running a write is not something the caller asked for.

The first statement after the drop still fails: PQstatus probably reports OK until libpq finds the socket closed, and Check is what turns that failure into the typed error. The test should pin down exactly that: after pg_terminate_backend is called from a second session, one insert fails with ConnectionLost, the next succeeds, and only ptids 1 and 3 are stored.